The headless `scripttest` can only tune and score a scenario over the last N draws, so nothing shows whether a rule is just fitted to them. The dialog-based workflow is gaining a hold-out, a luck test and an HTML report. The command line should offer the same through `--holdout K`, `--luck R` and `--report FILE.html`. It should print tuning and hold-out rows per touched rating row with their p and q, and survival with hold-out columns. Bad values, a hold-out as long as the test, a hold-out with `scriptrun`, and a report path pointing at a data file must fail cleanly with exit 2.

Today the command-line parser knows `--scenario`, `--out`, `--len`, `--offset` and `--compare`. Its `integer` helper checks a value against a lower bound and always against `std::numeric_limits<int>::max()`, and the error text is built from those two bounds. The luck test needs a real upper bound: a draw count of 10000000 is the ceiling, 100 the floor. So the helper needs an optional maximum that defaults to the int limit, so the existing messages for `--len` and `--offset` keep their wording. `--holdout` uses the default range from 0. `--report` is a plain string value. All three land on new fields of the command line (`holdout`, `luckDraws`, `reportFile`). The usage text grows a line for them.

In the parsing table I want two rejected cases. One is `--luck 99`, which must produce the message naming 100 and 10000000. The other is `--holdout -1`, whose message names 0 and 2147483647. Both keep the positional "9", return no exit code yet and set no compare. One accepted combination should confirm the three fields are filled, with holdout 50, luck 10000 and the report name.

Range checks the parser cannot do belong to the run itself. A hold-out of 5 on a 5-draw test leaves no tuning draw. The core test shows `ScriptTest(5, 5)` runs nothing, so headless should refuse it up front with exit 2, empty stdout and one error line. The same goes for `scriptrun --holdout 1`, since a plain run has no test to split. I add both strings to the existing bad-request loop rather than writing new tests, because that loop already pins the exit code and the single-line stderr.

The main new test runs `scripttest 12 --holdout 4 --luck 200 --report … --scenario …` on a one-line scenario. I expect the table header to begin with a "Тиражи" column and have 20 fields. Each touched rating row then appears twice, as "настройка" with 8 stakes and "контроль" with 4. The first scenario line's row is checked by its full comment, and the fifth line is the second row's hold-out. The last field of every row is a probability printed either as 1.0000 or with four decimals. I check only the shape, not the values, because the luck test draws randomly.

After a blank line comes the survival header with 15 fields. Its row starts with the filter name and 8 tuning tests, matching the split the core survival test describes. The report file must start with a doctype. It must also name the scenario, the 12 draws with their numbers 139 to 150, and the hold-out clause. A 200-draw luck count keeps the test quick.

Two failure edges matter for the report. A `--report` path naming the rating file must be refused before anything runs; I compare the rating bytes before and after so a half-run cannot slip by. A report into a missing directory is the other edge. It should still print the results, which start with "Комментарий" because there is no hold-out column. It should name the file on stderr and exit 1, since the test itself succeeded but an output did not.